`corvana-cli process` is hard to use in scripts and gives little help. Its summary is a fixed block of text with uneven columns. It leaves out what the run counted: received and sent messages, why lines were skipped, how many addresses were new, and how long it took. There is no machine-readable output. The command also does not check that the log and the database exist before it starts. Its progress line has a fixed width that ignores the terminal, and it may never show 100%. I want a self-describing `process` command with its own help, up-front checks, a clearer and fuller report, and `--format json` output.

Today `CmdProcess` receives a raw `QStringList` of arguments. It rejects more than one, falls back to `modShared::kDefaultLogName`, and builds a `ProcessingRun` straight away. Any problem with the log or the database only comes back through `run.start`. While the run works, a local `showProgress` writes a bar of fixed width 30 with percent, MB/s and seconds left. For a pipe it writes bytes and lines instead. The finished run prints nine hand-aligned lines through `CountText`. There is no per-command help and no JSON, and the timer only starts after `start()`, so the setup time is missed.

The other commands are moving to `QCommandLineParser` with a `Define…` function per command and a shared `--format` option. `process` should follow that pattern rather than keep its own parsing. I will add `DefineProcess` with a description, an optional `[LOG]` positional and the format option limited to text and json. `CmdProcess` then takes the parser. The format is read first, so a bad value is a usage error before anything is touched.

Next, the logs are read and checked. With no positional the default log is used, and more than one is a usage error. The single log goes through `CheckLogFile`, so a missing or unreadable log fails clearly before any database work. I keep the logs as a list because the summary reports "Logs read" and the JSON carries a `logs` array, and accepting several later should not change either shape. After that, `RequireDatabase` runs before the run is built. That probably means a wrong `--db` path fails outright instead of quietly making a fresh file, but I still need to check what that helper does exactly. The timer starts before the run is built, so the reported seconds cover the whole job.

For the progress display I drop the local helper in favour of shared progress-bar functions that take the terminal's column count, so the line fits a narrow window. The pipe case stays separate because its size is only known at the end: when `progressMaximum` is 0 or less I print the stream line and go on. Otherwise the fraction is `progressValue - 1` over the maximum, clamped to at least 1 in the divisor. When the step is `Done` I force it to 1.0 so the last frame shows completion. The check for a terminal becomes `isatty(...) == 1`, and the closing newline is still written only on a terminal.

The summary now carries more figures, so I gather them in one record: the logs, the `RunSummary` and the seconds. Two renderers work from it. The text renderer pads labels to a common width and groups them under "This run" and "Statistics database". It splits skipped lines into received lines without an address (`linesSkipped - skippedSent`) and sent lines without a sender. Database counts are printed as plain whole numbers with `'f', 0`, not through `CountText`, so scripts can parse them. The JSON renderer has `run` and `database` objects with snake_case keys. `addresses` is cast to `qint64` so it fits a JSON value. Output goes through `EmitTextOrFail`, so a failed write to stdout becomes an error instead of being lost.

Tests should cover these points. Two positionals give a usage error. A missing log fails before the database is opened. A missing database fails before processing starts. `--format json` gives the documented keys, and the skipped-received figure equals lines skipped minus skipped sent. The text output has the section headings and aligned labels. No progress output appears when stderr is not a terminal.